Functions that work on the shared program state call accessors such as DataSet(), ModelFlags(), Local(), NonidealGrid() and LammSettings() again and again, often several times on one line. The nonideal-grid refinement code and its neighbours in other files are hard to read because of this, and every use goes back through the accessor. I want each function to fetch each part of the state once and use it throughout. Behaviour must not change: the same checks, the same grid refinement steps, the same values written back. This should be done the same way across the project.

Today NonidealGridModel reads DataSet() twice and ModelFlags() three times in two lines. NeighbourNoiseAtFitPoints calls DataSet() inside the per-point lambda, once per fit point and three times when the point follows its neighbour. ComputeOnAccurateNonidealGrid goes through Local() and NonidealGrid() on almost every line: to test and clear gGridCheck.requested, to reset nNonidealGridFactor to 1 and baseNodes to 0, to read the factor each round, to double it, and to put it back when a finer grid fails or when the change stays within kNonidealGridChangeShare times the noise. Nothing is wrong in the logic. The problem is noise on the page and repeated accessor calls.

My plan is to bind each accessor that a function uses more than once to a local reference at the top, named after the part with a "Part" suffix: dataSetPart, modelFlagsPart, localPart, nonidealGridPart. Then I use those names in the body. Accessors used only once, such as ModelOptions(), SimulationMessages() and FitState() here, stay as direct calls. A binding for them would add a line and save nothing. The same pattern goes into the other files that have the same habit, such as ScanName, FilesLine, SelectClaverie, PrepareSimArrays and EnsureGrid, so that the whole project reads one way.

I considered two other ways. One is to pass the parts in as parameters. The other is to hold pointers to them at file scope. Parameters would change every signature and every caller for no gain in behaviour. File-scope pointers would outlive a reload or reset of the state and could point at something stale. A reference local to the function lives only as long as the call, so it is the narrowest choice. I bind with plain auto&, not const auto&, because ComputeOnAccurateNonidealGrid writes through localPart and nonidealGridPart. If an accessor returned a const reference, the deduced type would simply be const, and a write through it would fail to compile.

The point that needs care is ComputeOnAccurateNonidealGrid. There, compute() runs between reads. The solver it calls probably sets gGridCheck.baseNodes and reads nNonidealGridFactor. A cached reference still sees those writes, but only if Local() and NonidealGrid() return the same object before and after compute(). I still need to confirm that no path inside a model computation replaces or reallocates the storage behind those accessors. If one did, the cached reference would dangle where the old repeated calls would not. The same check applies to DataSet() inside the lambda of NeighbourNoiseAtFitPoints. The lambda captures the local by reference, and ForEachFitPoint runs it synchronously, so that binding lives long enough. If some accessor returned by value, binding a non-const lvalue reference to it would not compile, so the compiler rules that case out.

Nothing else has to change. Declarations and call sites stay as they are, and so do the order of the checks and the values assigned. In ScanName and TakeInitialDistribution the bindings are declared before the early-return checks. Getting the part earlier than before is harmless as long as the accessors have no side effects, and that is worth a quick look.

For tests, the existing behaviour is what matters. After a due check, gGridCheck.requested ends false. A fit that is not due calls compute exactly once and leaves the factor alone. When the grid cannot be refined further, or baseNodes is below 1, the result comes back without another compute. A failed finer grid restores the previous factor and recomputes, unless the status is Interrupted. A small non-zero change restores the coarser factor and recomputes. NonidealGridModel must still return false for DLS data and in equilibrium mode. The noise estimate must match on a data set with adjacent fit points across several scans.